When the server's connection breaks in the middle of a reply body, the API client currently fails the whole request with a transport error and discards the status that did arrive. A 403 on the login poll should still end as the platform's refusal instead of the poll carrying on. A 2xx reply whose body nobody reads should succeed. A truncated body must never be decoded, or printed by the raw get, as if it were complete.

Today every JSON exchange in the client goes through do_, which calls http::send. Any curl failure there, including a body cut short after a whole header block, turns into a plain transport Error before readResponseWith ever sees the status. I want the HTTP layer to hand back such a reply on request. The Request gets an opt-in flag, and the failure is kept in Response::bodyErr. This only applies when the header block of the final reply ended, curl reports a partial file or receive error, there is no head handler, and the status is at least 200. Making this opt-in, rather than changing do_ itself, leaves the download and head-handler paths as they are. I will add a client-side helper that sets the flag, and use it from decodeWith, getRaw and uploadFormWith.

readResponseWith keeps giving non-2xx replies to errorFromReply as before. It returns success when there is no decoder. It returns bodyErr before trying to decode, even when the body that arrived is empty. getRaw returns bodyErr after its status check. The tests should cover these cases, each with a Content-Length announced beyond the bytes sent:
- a cut 403 still produces an apiError with the server's message;
- a cut 200 on del succeeds;
- a cut list reply fails with a non-apiError "Get" message and leaves the rows empty;
- getRaw fails on a cut reply;
- an empty cut body fails when a decoder is given.